The video preview and the encoder each decide on their own how a source's display matrix turns the picture upright. The two readings can drift apart, and then the preview shows something other than what gets converted. Both should use one shared reading.

Right now the encoder's `orientationFromMatrix` and the preview's `VideoOrientation::FilterForMatrix` both hold the same test. They compare |a|+|d| with |b|+|c| and then pick hflip/vflip or one of the four transpose directions from the signs of b and c. The comment in `FilterForMatrix` already says it must match the encoder, but nothing enforces that. I want the preview to call the encoder's function and only format its result as a filter string: the transpose step first, then hflip, then vflip. A matrix that is not turned gives no transpose, so I get the same hflip/vflip order as today. A null matrix still gives an empty string.

To keep the preview from including the stream-level header with `orientationOf`, I'm moving `Orientation` and `orientationFromMatrix` into their own header, which the encoder header then includes. The definition also needs a new home and a build entry, and I still need to check that. A test should run the axis-aligned and quarter-turn matrices, plus null, through `FilterForMatrix` and pin the exact strings it produces today.